The bells can only be sent to the system's own audio outputs: the default, a local device, or a stored one that is now unplugged. Many sites want one bell source to reach speakers all over a campus through a Snapcast server, and there is no way to pick that in the settings dialog. The output list needs a way to choose a Snapcast server by its address. That choice should show up as an ordinary output entry and be stored like any other output. Cancelling should leave the earlier output chosen, and a Snapcast output stored before should come back selected.

FillOutputDevices now builds the output combo from three sources: "系统默认", the system's listed outputs (with a "%1 (%2)" form when names clash), and, when the stored id is not offered, a "%1（未连接）" entry that stays selected so Apply does not quietly fall back to the default. Each item's data is the output identifier, and Apply presumably reads the current item's data. A Snapcast server is not a device the system lists. As things stand, a stored Snapcast id would land in the "未连接" branch and display its raw id. The user also has no way to type a host and port in the first place.

I'll let the combo carry Snapcast outputs as ordinary items whose data is the Snapcast id, so Apply and storage need no change. Parsing and the id format come from player/snapcast_output.h (ParseSnapcastOutput, kSnapcastScheme). For entering an address, the combo's own editable text would be too loose, and a separate button beside it would split one choice across two widgets. Instead I put a last item, "Snapcast 服务器…", whose data is the bare scheme. The scheme names no output, so it can't be mistaken for a real id. Choosing it opens CSnapcastDlg, which checks the host and format itself.

The tricky part is the sentinel being selectable. I listen to QComboBox::activated rather than currentIndexChanged, so programmatic setCurrentIndex calls don't reopen the dialog. I remember the last real choice in m_nOutputIndex, set after filling and on every non-sentinel activation. On reject I restore that index. On accept I call ShowSnapcastOutput with the dialog's Chosen() id and record the new current index. The dialog is opened with open() and WA_DeleteOnClose, so results come through signals rather than exec.

ShowSnapcastOutput keeps exactly one Snapcast entry. If an item already parses as Snapcast, its text ("Snapcast 服务器 %1:%2" from host and port) and data are updated and it is selected. Otherwise a new item is inserted just before the sentinel, or at the end if the sentinel isn't there yet. That last case matters in FillOutputDevices, which calls it for a stored Snapcast id before the sentinel is appended. There the stored Snapcast entry has to be set as selected. Otherwise the missing-output branch, guarded by selected == 0, would also add a "未连接" entry for the same id. ChooseSnapcast seeds the dialog with the Snapcast id already in the list, if any, so a second edit starts from the current address. The sentinel's bare scheme must not parse as an output, or both loops would misfire. That is worth checking in ParseSnapcastOutput.

The header needs the two new methods and m_nOutputIndex. Elsewhere the frame and player gain Snapcast trouble reporting, but that is outside this dialog.

Tests should pin the list contents, with the sentinel always last, including next to a "未连接" entry, and cancel restoring the previous index. They should also cover bad hosts and formats being refused while the dialog stays open, and accept showing one formatted entry whose id is what Apply stores. Finally, a stored Snapcast id should reappear selected when the dialog is reopened.